The round-trip composer reports its failures as scanner errors. Directive problems get rebuilt into that scanner type, and the Python binding's compose error hook takes it too. Node-rule failures and scan failures should come back as one shared error record carrying a message and a span. Callers and the FFI layer then handle a single error kind, whichever stage failed.

ComposeResult is currently std::expected over scanner::ScanError. BasicComposer builds a ScanError by hand from the directive reader's failure message and span. Now that directive reading and the node rules move into a shared walk layer that yields walk::WalkError, the composer's result type should carry WalkError directly. The directive failure can then be passed straight through instead of copied into a scanner record. That leaves this file's two entry points, compose_text and parse_values, as the only places where a real ScanError still comes back from scanner::scan_events. I'll add a small scan_failure helper in the anonymous namespace that moves the message and span of an rvalue ScanError into a WalkError, and use it in both early returns.

I considered a converting constructor on WalkError, but that would make the walk layer's error record depend on scanner records. The helper keeps the conversion local. I'll also retype compose_error_to_pyerr and its forward declaration to WalkError. A test should check that a scanner-level error and a directive error both surface as a parse error with the same message and position as before.